The SSSE3 decoding path in the UTF-8/UTF-16 codecs can be skipped wrongly, or the CPU check misbehaves, when the code runs from a library's static initialisers, because the processor feature query may run before the CPU model is set up. The detection should be dependable at load time. The file's header comment should also describe all of the decoding paths it now has.

Right now `kHasSsse3` is a namespace-scope constant initialised straight from `__builtin_cpu_supports("ssse3")`. That happens during static initialisation. In a shared library, that can run before the compiler runtime has filled in its CPU model, and then the query may answer false even on hardware that has SSSE3. The result is that `DecodeBmpBlock` is quietly never used. The fix is to call `__builtin_cpu_init()` first. I'll wrap both calls in an immediately invoked lambda so the value stays a const initialised once at load, and I'll turn the int result into a bool explicitly with `!= 0`. I'm not moving to lazy detection on first call, because that would add a check or a static-local guard on the hot path. Calling init more than once should be harmless.

The top-of-file comment still describes only the SSE2 ASCII path and the per-character path. It needs to list every tier: SSE2 ASCII, the SSSE3 block for ASCII plus two- and three-byte characters, short runs of one kind of character, and the careful loop. It should also say that each fast path backs off on anything unusual, so errors are always reported by the careful loop at the right byte. A test would be good here: from a library static initialiser, decode BMP text on an SSSE3 machine and check that the output matches the scalar result.